When a block request in the ranged downloader runs into a server that accepts the connection and then sends nothing, or is very slow to connect, the curl-based request object sets no limit of its own. The download can stall for a long time instead of failing. When such a request does fail, the user sees the same "no connection" message as for a refused connection. Stalled connects and stalled transfers should end within a bounded time, and a timeout should be reported as a timeout.

Right now `CurlRequestObject` sets no connect timeout and no low-speed limit, so only libcurl's own defaults apply. When the transfer fails, `check_done` calls `clear_answer()` and keeps nothing about why it failed. The caller only sees status 0. `refusal_message` in the block loop therefore cannot tell a timeout from a refused connection. I want the object to carry a connect limit and a no-progress limit, and to remember whether the last transfer ended with `CURLE_OPERATION_TIMEDOUT`.

I'm not using a total transfer timeout. A long but healthy block download would be cut off. A low-speed rule expresses "the server has stopped sending": below 1 byte a second for N whole seconds. curl counts that time in seconds, so I round the millisecond figure up and never go below 1, since 0 would switch the check off. The connect value is also clamped to at least 1 ms, so zero or negative input doesn't fall back to curl's default. The constructor applies the default limits, and callers can override them through a setter. That setter and `timedOut()` have to be declared on the `RequestObject` interface as well, and any other implementations need them too.

The timed-out flag is cleared in `clear_answer`, so an object reused for the next request starts clean. In the failure path it has to be set after `clear_answer()` runs, or it is wiped immediately. Tests should cover three cases. A server that accepts and then sends nothing must finish with status 0 and `timedOut()` true. A refused connection must report false. A following successful request on the same object must report false again.